When a request to the gateway fails, the command-line tool prints the driver's "Failed to …" text once per attempt. A failed connect therefore leaves six nearly identical lines, and the one line that matters gets lost among them. The driver's per-station "KelOMR: Connect to Unit …" success texts are also printed on every start, even though they are only useful when asking for detail. I want each driver text shown once per request, with a count when it repeats, such as "(6 times)". Connect texts should appear only with -v. Quiet mode should still explain a failure.

Today LogView::Receive filters by level mask and records the text into request_ (capped at REQUEST_TEXTS). Unless quiet_ is set, it immediately calls Show with a timestamp, the level name and the text. Nothing remembers what was already printed, so every retry writes its own line, and the connect successes go out unconditionally. The cause is that display happens per arrival rather than per request.

I'll add a pending buffer of Repeated entries, each holding level, text, first-seen time and count. Receive bumps the count of a matching level+text, or appends a new entry stamped with the current time of day. Flush swaps the buffer out and shows each entry, appending " (N times)" when the count exceeds one. I considered folding only adjacent repeats, but a retry loop can interleave other texts between attempts, so I fold any repeat within the buffer while keeping first-appearance order. The time shown is the first arrival, which reads naturally. The buffer is bounded: when it reaches REQUEST_TEXTS distinct entries I flush before adding, so a runaway driver cannot grow it without limit. Connect texts are dropped from display unless verbose_ by a prefix check against CONNECT_TEXT. They are still recorded in request_, since that feeds failure explanations.

Deferring output changes ordering against kelomr's own lines. Note and Alert must therefore flush first, or the tool's verdict would print before the driver texts that led to it. The header needs BeginRequest, EndRequest and Hold to flush as well, so texts from one request don't bleed into the next or into held mode. Because the destructor won't flush (out may be closed), the host must call EndRequest. That call site still needs a look. While I'm here, the host wants the gateway's failure reason as texts arrive, even while held. I'll add a watcher called before any filtering except the level mask. I'll also add Pin, which flushes, shows a line and keeps it appended after recent_ in Recent() while held, so a run-long alert doesn't scroll away. Recent() now returns by value. FoldRepeats offers the same folding for plain string lists, in first-seen order, via the shared Counted helper.

Tests should pin down that a closed port yields exactly one "Failed to" line containing "to UNIT 1 (6 times)". With -q, a write should still show one such line, and exactly one "(6 times)". A plain read should show no "Connect to Unit" line without -v.